Downloads ignore the per-channel speed limit. Turning the speed limit on in settings, with a chosen per-channel maximum, has no effect: each retrieval connection still reads article bodies as fast as the server sends them. Each channel should keep to the configured rate, and aborting a task should still stop it promptly.

Right now CRetrieval::ReadBody reads a body line by line. For each line it adds length + 2 bytes (the line plus its CRLF) to `received`, then checks the line limit. Nothing ever slows the read, so the per-channel maximum in the app settings has no effect on retrieval. I'll give each CRetrieval its own CRatePacer, built in the constructor from context.settings through LimitFromSettings, and report the same length + 2 bytes to it on every line. Sleeping a fixed amount per line would be too crude. The pacer should compare the bytes consumed with the elapsed time, so a slow server that already falls behind the rate causes no extra wait.

A wait must not hold up an abort. Consumed therefore takes a predicate, and ReadBody passes one that calls Aborted(). LimitFromSettings returns 0 (no limit) unless OPT_LIMIT_SPEED is on. The setting is in KB, so 40 maps to 40 × 1024. A value of 100 also gives 0, probably meaning "unlimited." The new header and source file have to be added to the build. A test should use an injected clock and sleep function. At 10 KB/s, 5 KB should cost 500 ms and another 5 KB should bring the total to 1000 ms. After a 5-second stall there should be no further sleep, and an abort should end the wait at once. The test should also pin the mapping from settings to the limit.